The Direct3D 9 device interface cannot copy an offscreen plain surface into the back buffer. Games that build a frame in memory and blit it onto the screen have no way to do that today. They need a rectangle copy, stretched or not, with no filter, point filtering or linear filtering. The copy must land the right way up and must not be affected by scissor, blending or depth state.

The device interface ends with the pixel shader constant getters. Plain surfaces only keep their pixels in memory, and GetRenderTargetData is the only GL path that touches them, filling them from the back buffer. Nothing goes the other way. I'll add StretchRect to the abstract interface and document its narrow contract there. The source is a default-pool plain surface, the destination is the back buffer, and a null rectangle means the whole surface. Filters other than NONE, POINT and LINEAR are rejected. The device implements it by giving the surface a GL copy of its pixels and doing a framebuffer blit from a separate read framebuffer. I prefer that to drawing a textured quad, because a blit bypasses blending and depth by itself, and scissor just needs disabling.

Edge cases are empty rectangles, rectangles that reach outside, a locked source, and a lost device, where the call should succeed without doing anything. Both images are stored bottom row first, so the blit coordinates must flip rows. The output masks get marked dirty because the scissor state changed.

Tests should check that texels land at the right place and the right way up, both in the back buffer and in the window's own framebuffer. They should check that scissor is ignored and that nothing spills outside the destination rectangle. They should check that rows written later show up in later copies, and that a stretched copy repeats texels.